Frames take about twice as long as they should when the game runs on Mesa's software rasterizer, for example under Xvfb. The window currently asks for an 8-bit stencil buffer that nothing uses. Rendering time should drop back to what the drawing actually needs.

WindowClass::Open builds an sf::ContextSettings asking for a GL 2.1 compatibility context with 24 depth bits, 8 stencil bits, no antialiasing and default attributes. The compatibility profile is required, because both our own GL calls and SFML's text drawing rely on it. The stencil bits are not required. I know of nothing in the game that reads or writes stencil, though I should grep for glStencil* and GL_STENCIL to be sure. Mesa's software rasterizer probably packs depth and stencil together. If so, a depth-only clear has to keep the stencil bits, so it turns into a masked per-pixel write instead of a plain fill, and that roughly doubles the frame time.

Clearing stencil alongside depth on every frame could also restore a fast path, but allocating a buffer nobody uses makes little sense. Requesting 0 stencil bits is simpler. I'll keep depth at 24 and the 2.1 default attributes as they are, and I'll explain the choice in the comment so no one adds stencil back later. The driver may still hand us a stencil buffer anyway, which is harmless. A test should confirm that the context it gets back still reports the depth and version we depend on, and that text still renders.